Calls that take a volume GUID name, as FindNextVolumeW handed it out, are answered from whatever the caller's current view is. The name belongs to the table of the search that produced it. When the view is re-read or has shifted, the name can fail to resolve, or it can resolve against a different table. Such calls should be answered from the table of the thread's last volume search, as long as that table has not changed. Passing a name straight back should also be cheap.

Today every root or path argument goes through current_snapshot(). After that, read_path_or_volume parses the text with parse_volume_name, folds it, and looks it up with find_by_id. A GUID name is really an identifier issued by one search's table. Answering it from the caller's present view ties the call to state the name never came from. It also means re-checking the view and re-parsing text that was handed out verbatim. I want a single chooser, snapshot_for. If the text starts with "\\?\Volume{", it calls volume_name_snapshot(). Anything else, including NULL, calls current_snapshot(). The NULL and prefix checks go in names_volume, which is exposed so callers can branch on it. read_path_or_volume first tries an exact lookup with find_by_name and only falls back to parsing when that misses.

The prefix match is exact and case-sensitive. A name in another case is probably still answered from the current view. That view then parses and folds it, so it still resolves.

Callers that currently call current_snapshot() for a volume-name argument probably need switching to snapshot_for. Tests should pin down four things. A name from FindFirstVolumeW resolves after the view is re-read. A changed table falls back to the current view. A NULL root uses the current view. An exact name and a re-cased name both find the same volume.